The setlanguage command finds a language slot by name with its own inline loop. This duplicates name-matching rules that belong with the game data. Language lookup by name should live in one shared place, so every caller matches names the same way and the command stays small.

Right now cmd_setlanguage lowercases the slot names itself. It walks mv.langs from index 1 through maxlangs and skips empty names. It compares lowercase(name) against choice and stops at the first match, or leaves found at -1. "origin" is handled separately as slot 0. I want this lookup to become a languageslot helper in gamedata/lookups.h. I would drop the script/scriptlookups.h include, which the file probably no longer needs for anything else. I still need to check that, and check whether lowercase itself came from there.

The helper has to keep the exact contract. It starts at index 1, ignores empty slots, uses a case-insensitive compare against an already-lowercased choice, returns the first match, and returns -1 on a miss so the early return still fires. Tests should cover a mixed-case name, duplicate names (the lower index wins), empty slots, slot maxlangs itself, and an unknown name leaving langnum unchanged.